When "mark all" in the project backup list hits a row whose mark cannot be stored, it quietly goes on with the remaining rows. The failure only comes up later, when the user presses Sichern. Until then the user believes every row is marked. The operation should stop at the first failing row and tell the user right away which database could not be written and why.

Today `setzeMarke` returns nothing. When `SetzeWert` or `Update` fails, it stores `LetzterFehler()` in `m_markenfehler`, cancels the update and returns. `AllesMarkieren` calls it for every row from 0 to `Anzahl()` and then moves back to the saved position. So one failure is followed by more writes. The rows after it may or may not get marked, and the user hears nothing until the Sichern button reports `m_markenfehler`. I will make `setzeMarke` return whether the mark was stored. `SaveMarkeUmschalten` can keep ignoring that result and rely on the deferred reason, as it does now.

In the loop I will break on the first false result. Before breaking I flip `m_allesMarkiert` back, because it is probably toggled before the loop and should not claim the new state. I then raise an Anwendungsfehler with text `sprache() + 2925`, the native path of `Projekt_Data_Source` and the stored reason. After that I clear `m_markenfehler` so Sichern does not report the same failure again. The existing `GeheZu(position)` after the loop still runs, so the cursor returns to where it was. A test should make the mark fail at some row and check four things: exactly one message naming the data source, no later rows touched, the toggle flag restored, and the position restored.